The fake UI in the tests answers message boxes from a queue, but a test has no way to act while a box is on screen, before it is answered. That blocks tests where the answer concerns state that should change mid-question, for example a database edited while a save prompt is open.

Right now the fake's OnMessageBox handler records each box into Shown as a title, text, the three button labels and the flags. It then pops the next entry from Answers, or reports a failure if the queue is empty. A test can only check afterwards what was asked. It cannot change anything in the window between the box appearing and the button being pressed. Doing that work before or after the call that raises the box is not the same thing, because the code under test may read state both before and after the prompt.

I'll add a std::function member, OnShown, which takes the recorded TBox. The handler calls it right after appending to Shown and before it looks at Answers, so the callback sees the box that was just added. If the member is empty, nothing changes for existing tests. Adding a member seems simpler than making Answers hold callables. The header needs functional included. Related tests, such as the one for a new template renaming the database files, now script a Cancel at the save question and check the exact text of the question.